Several source files in the sort implementation have drifted from the project's configured formatting style. Running the formatter over them produces changes: some short functions are spread over several lines, some switch cases are packed onto one line, a trailing comment is misaligned, and some long expressions and string arguments are wrapped differently than the formatter wants. This makes formatting checks fail and mixes whitespace noise into unrelated reviews. The affected files should match the formatter's output exactly, with no change to behaviour, messages or option handling.

The option-parsing file does things that the formatter rewrites. `is_digit` is a one-line body spread over four lines, while the style puts short functions on a single line. The flag switch in `parse_key_flags` and the letter switch in `scan_cluster` put most case labels, their statements and their `break` on one line, while the style wants each statement on its own line. The comment after `int i;` in `arg_scan` sits one column off from the comment on `pending`. The error call in `scan_pos2` and the return expression in `has_own_letters` are wrapped differently from what the column limit produces. In another file, `out_of_order` is a short function in the same multi-line form as `is_digit`. Other files probably have the same kinds of drift and need a pass with the formatter too.

The cause is only that the code was written or edited without running the formatter, so it matches no single style. I plan to run the formatter over the files and accept its output as it is. Hand-editing would likely miss cases or bring in new differences that the next run would undo. Changing the formatter configuration to match the existing code is the other option. It would turn the compact case lines into the standard form for everyone, and it would mean reopening a style decision rather than enforcing one, so I am not taking that route.

Because this is whitespace only, the main check is that no tokens move in a way that changes meaning. In `scan_pos2`, the two adjacent string literals still concatenate into the same message, newline included. The only change there is that the format argument moves onto its own line. In `parse_key_flags`, the `default: return p;` arm has to stay the last arm and stay inside the loop, so unknown letters still end flag parsing at the same point. The `c`, `m`, `s`, `u` and `z` arms in `scan_cluster` keep their `p++` before `break`, so the cluster scan still moves forward one character per letter. The `'k'` arm, which already uses a braced block, does not change. The boolean chain in `has_own_letters` keeps the same operands in the same order and only breaks the line at a different point.

Nothing outside formatting needs to change. No declarations, headers or callers are affected, since signatures stay identical and `static` linkage stays as it is. I should still look over the remaining sort sources and run the formatter on all of them together, so that the check is clean for the whole tree and not only for the two files I know about.

No new behaviour needs a new test. The existing test suite should pass without changes, especially the cases for old-style `+POS`/`-POS` ordering errors, `-k` flag letters and clustered single-letter options such as `-cmsuz`, because those run the reformatted switches. The real check is that a formatter run in check mode reports no differences afterwards, and that a second run changes nothing.